Scripts can call tav.send_gmcp with any package name and any payload size. A name containing spaces or control characters would corrupt the wire format, and a huge message is sent as is. Sends should instead be rejected with a clear error unless the package name has no spaces or control characters and the encoded message fits in 64 KiB. Separately, incoming GMCP integers up to the largest Lua integer must reach handlers exactly, with no loss of precision.

Today tav.send_gmcp probably passes the package name and the JSON-encoded payload straight to the host's gmcp sender. Nothing checks the name, so "Core Hello" would go out as a package "Core" with the payload "Hello". Nothing bounds the length either. I want two checks in the send path that raise Lua errors a script author can read. One rejects a package name with spaces or control characters ("a package name has no spaces or control characters"). The other rejects a message over 64 KiB ("the message is longer than 64 KiB"). The natural place to measure is the encoded payload, because that is what goes on the wire. A string of 65534 'x' characters becomes 65536 bytes once the two quotes are added, and that must still pass. One more character must fail, so the limit is inclusive at exactly 64 KiB. Whether the package name counts toward the limit still needs a look. The tests pin the payload boundary only.

On the receiving side, I want a test to show that the JSON decoding keeps integers exact. 9223372036854775807 should arrive as a Lua integer and print back unchanged, not as a rounded float. If the decoder goes through double, it needs to parse integral numbers as lua_Integer instead. The tests should cover the exact boundary pair, the space in a package name, and the max-integer round trip through a handler.